When the updater fetches the files it needs, each download is written, flushed to disk and moved into place before the next download can begin. The connection therefore sits idle while the disk catches up, and a pass over many files takes longer than the transfers alone require. The FTP client should be able to hand back a download that is finished and checked but not yet flushed or put in place. Another thread can then complete the replacement while the next file is already downloading. The existing Get and GetSized calls should keep behaving exactly as they do now.

Today `download` builds an `FtpDownloadFile` on the stack. It streams RETR into it through the check, flushes it in the `received` callback while the 226 confirmation travels, runs `check->complete()`, and calls `commit()` before returning. `Get` passes no rider. `GetSized` either calls `Size` up front when the type is not binary, or rides a SIZE command on RETR. Because the commit is buried inside `download`, a caller has no way to take the finished file and place it later or somewhere else.

I want `download` to return the file as a `std::unique_ptr<FtpDownloadFile>`, and to take the `sized` callback itself instead of a prepared rider. That way the choice between SIZE riding and a separate `Size` call lives in one place, and every entry point shares it. A `flushOnReceipt` flag decides whether the flush still overlaps the confirmation. `Get` and `GetSized` pass true and call `commit()` on the result, so their behaviour stays the same. A new public `GetUncommitted` passes false: the flush is then left to `commit()`, which the caller may run on another thread. Dropping the pointer removes the temporary file. The rider becomes a `std::optional<RidingCommand>`, and `transfer` still receives a pointer or null.

The `received` lambda captures `file` by reference. That is fine because `transfer` finishes before `file` is moved out. The SIZE lambda captures `sized` by reference for the same reason. An empty `sized` means no SIZE is requested at all, which matches what `Get` did before. If the check throws in `complete()`, the unique_ptr unwinds and the temporary file is discarded, as the stack object was before. I still need to confirm that `FtpDownloadFile`'s destructor removes an uncommitted file, and that `commit()` flushes when nothing has flushed yet.

The header needs the `ftp_download_file.h` include. On the updater side, the file run hands each fetched file to a set of commits running on a worker, which stamps the modification time once the file is in place. The view should hear about results on the main thread only, between rows and at the end. A test should check that each temporary file's fsync precedes its own rename, and that the folder's fsync comes after all renames. It should also check that SIZE is still sent only for the files actually fetched.